The library browser can only add a library by reading a file through the open command, and once a library root is there it can never be taken away. The main window is getting SGF collection imports. It needs to show a library it built itself under a name it chooses, and to remove such a collection again. Removing one must not leave its folders listed or one of its records on the board. A test in progress must not be ended without asking the user.

Today OpenLibraryFile does everything in one step. It opens the file, streams it into a TTOQFile, and on an ETOQError returns false with the error text. On success it creates a root named after the file's base name, adds the folder nodes, and pushes the library and root into FOpened. Nothing removes an entry from FOpened. I will split this into a free ReadLibraryFile that returns the library or nil. AddLibrary then takes ownership of any library under a given name and returns the root, and OpenLibraryFile becomes the two calls. The import code can then hand over collections it converted without writing a .toq file. LibraryOfRoot moves to public so the main window can reach a root's library.

RemoveLibrary finds the root in FOpened and returns false for any other node, which also protects the user and built-in roots. Two risks come before deleting. The current node may sit under the root, which I find by climbing parents in a static RootOf. Or the wrong-answers node or review list may be current while the board shows a record, possibly from this library. In either case I ask ConfirmStopTest and give up on No. Otherwise I select FUserRoot, or close the board page. After deleting the root and erasing the entry, I rebuild the gathered lists so they drop the gone records. Tests should cover removing an unknown node, refusal keeping everything, and removal while a subfolder is selected.